Several test files each carry their own identical helper that runs an action and returns the failure number of any RuntimeError it throws. Other tests repeat the same try/FAIL/catch pattern inline. This duplication should become one shared test helper, so failure-number checks read the same everywhere and are written once.

In this file, FailuresCarryNumbers calls ReadWholeFile on a missing path inside a try block. It calls FAIL() if nothing throws, and in the catch compares RuntimeError::number() with kErrFileNotFound. Other test files define a file-local FailureNumber that takes a std::function<void()>, catches RuntimeError, returns its number, and returns 0 when nothing throws. Those copies are the same code. I'll move that helper into a shared tests/failure_number.h and include it here and in those files, deleting the local copies. I'll also replace inline try/catch blocks such as the one here and the LeadingNumber overflow test.

One edge case matters. A call that doesn't throw makes the helper return 0, and the EXPECT_EQ against kErrFileNotFound then fails. That still catches the no-throw case, as FAIL() did, so the test keeps its meaning. Other exception types still escape uncaught, as they do now. The lambda captures dir by reference, which is fine because the call is synchronous. While I'm here I'll sort the include order and fix the access-specifier indentation.